The damaged-mimeapps test builds its junk prefix with a hand-typed byte length that doesn't match the string literal. It should take exactly the literal's bytes, with no terminator or bytes beyond the array, so the fixture is well-defined and stays correct if the junk text is edited.

In DamagedMimeAppsStaysReadableAndWhole the junk prefix is built with QByteArray(literal, 28). When I count the escapes and characters, the literal holds 26 bytes before its terminator. Passing 28 therefore copies the terminating NUL and then reads one byte past the end of the array. That is undefined behaviour, and it also puts unplanned bytes into the fixture that the test later writes to the mimeapps file. The count was typed by hand, which is how it can drift.

Fixing the number to 26 would work today, but it breaks again as soon as someone edits the junk text. Using the one-argument constructor would stop at the first NUL, which makes the length implicit. I'll move the literal into a static constexpr char array and pass sizeof minus one, so the compiler derives the length from the text. The rest of the fixture stays as it is: the 512 KiB of 'x' and the malformed group header.